A body started on our stoppable worker thread cannot reliably stop itself at once. If its first step calls the owner's requestStop or stopRequested, it reads the thread handle while start is still storing it on the owner's thread, which is a data race. A start that fails while creating the thread also leaves the object reporting a running thread that does not exist. The body should be able to use requestStop, stopRequested and running from its very first step. A failed start should leave the object as it was. The header comment should state exactly which calls are allowed from which thread, and from when.

Today start builds a std::jthread and move-assigns it into m_thread. The body's token comes from the jthread's own stop state. requestStop and stopRequested reach that state through m_thread. The new thread can begin running before the move-assignment into m_thread finishes. A body that calls requestStop on its owner right away therefore reads m_thread while the starting thread is still writing it. Separately, m_running is set to a fresh true flag before the jthread is made. If that construction throws, the flag stays, and running probably reports true for a thread that never existed.

My fix is to keep the stop state outside the thread object. A std::stop_source member is made before the thread. The lambda captures its token and the shared running flag, and it no longer takes the jthread's own token. requestStop and stopRequested then touch only m_stop, which is fully in place before the thread can run. The member defaults to std::nostopstate, so on an empty or moved-from object requestStop does nothing and stopRequested is false. Around the jthread construction I add a catch that resets m_running and rethrows, so a failed start leaves no running flag behind. I keep std::jthread for its join-on-destruction. I considered keeping the jthread's token and storing the handle differently, but the body would still have to reach the stop state through the very object being assigned, so a separate source is cleaner.

This separation breaks the defaulted move assignment. jthread's move assignment calls request_stop on its own stop state and joins. The body no longer watches that state, so assigning over a running thread would wait forever. I write the assignment by hand: guard against self-assignment, call stopAndJoin, then move the thread, the stop source and the running flag. The same problem applies to stopAndJoin and the destructor. I still need to check that stopAndJoin asks for the stop through m_stop, not through m_thread, or destruction will hang the same way. isCurrent and id still read m_thread, so the comment now allows them from the body only once start has returned. Owner calls must come from one thread at a time.

Tests should cover four cases. First, a body whose first action is to call its owner's requestStop and then check stopRequested; run it under a race detector and expect the body to see its stop and end. Second, move-assigning onto a running thread must stop and join it, not hang. Third, destruction of a running thread must end it. Fourth, a start that throws must leave running false and allow a later start.